When the tool decides whether autospawn is surely off, it treats every drop-in as if every user reads it. A drop-in that some users cannot read, because of its own mode, an access control list entry, or a directory on the way to it or to its link target, is skipped by those users' clients. So a user may end up with autospawn on while the tool reports it off. The tool should tell whether any user at all could be locked out of a file, and should answer "unknown" when it cannot find out rather than guess.

Right now this file can report what stands at a path (`inspect`) and open regular files. Nothing here asks who may read a file. The planning code needs that question answered for each drop-in: whether every user, whoever they are and whatever groups they are in, may read it. I am adding `readable_by_everyone`, which returns true, false or nothing. `surely_off` can then treat a drop-in that is not known to be readable by all as possibly rejected. I am also adding `is_roots_with_mode`, a small predicate: a regular file owned by uid 0 and gid 0 whose permission bits equal exactly the given mode. Elsewhere it probably vets the file that Debian's boot script fills.

I can't use `access()`, because it answers only for the calling user, and the tool runs as root. The question has to be answered from the metadata. For the file's own mode, the read bit must be set for owner, group and others. For a directory, the search bit is needed as well. Checking all three classes is conservative, and that is what I want. When an ACL exists, the group bits in `st_mode` act as the mask, so requiring them adds no false positives.

ACLs come next. I read `system.posix_acl_access` with `getxattr` and parse the kernel's stored form directly. It is a 4-byte version header followed by 8-byte entries, each holding a 16-bit tag, 16-bit rights and an id, all little-endian. Doing it this way avoids pulling in libacl for one check. The mask entry (tag 0x10) limits named users, the owning group and named groups (0x02, 0x04, 0x08), so I find the mask first. Then I require every non-mask entry's effective rights to cover what is needed. `ENODATA` or `ENOTSUP` means there is no list, which counts as true. Any other error, a size too short for the header, or a length that is not a whole number of entries returns nothing. The buffer holds the header plus 64 entries. A longer list fails with an error and so also yields nothing, which is acceptable because unknown is never treated as readable.

The directories matter too. Every directory above the path, as it is spelt, must be searchable by all, starting with "/" and then each prefix up to each slash. A link's target adds its own directories, so I resolve the path with `realpath` and check the ancestors of the real path as well. The final rights check runs on the real path. If `realpath` fails, the answer is nothing. `stat` follows links, so the target's type decides whether read plus search or just read is required. The prefix walk starts its search at position 1, which assumes absolute paths. The callers pass paths under /etc, but that is worth a look.

Other files change with this. The header declares both functions with their contracts. The client-files planning gains a per-file `everyone` flag, and `surely_off` takes whether the drop-in directory is listed by everyone. The drop-in model changes from a single own drop-in to two own names, with a before-own pair per drop-in. The test cases then expect the second own drop-in, `99-pulse-autospawn-off.conf`, beside the `zz-` one, and can check owners and modes afterwards.

Tests should pin down several cases:
- A world-readable file with no ACL gives true.
- A missing other-read bit gives false.
- A named-user ACL entry lacking read gives false.
- A mask that strips read from a named group gives false, even when that entry itself grants read.
- A mode-0700 directory above the file gives false, and so does one above a symlink's target while the link's own path is open.
- A directory without the search bit for all gives false.
- A path that does not exist gives nothing.
- `is_roots_with_mode` rejects a wrong mode, a non-root owner or group, and a non-regular file.